Key listings of profile sections stop once the names fill 8192 bytes. Any names past that point are silently left out. Large products run into this. A Files section with thousands of entries loses everything after roughly the first fifteen hundred keys. Those files are then never installed or recorded, and kavpack warns that it finds no Files line for them. Listing a section's keys should return every name, in file order and never truncated, however long the section is. This should hold both in the Win32 profile implementation and in the simulated profile document, so that installs of any size are complete.

Today the simulated ProfileDocument carries a kKeyListBuffer of 8192 bytes. Its ListKeys stops adding names as soon as the next name, plus its zero, would no longer fit alongside the list's final zero. The Win32 profile files behave the same way because they list into a single buffer of that size. Tests currently pin this limit as intended behaviour. One test expects exactly 744 of 1000 ten-character keys. Another expects a configuration to stop at F1549. The Win32 tests check that a name one byte too long is dropped whole and that 199 of 200 forty-character names fit.

The limit is really a leftover of one fixed buffer, and it truncates real product configurations. So I am dropping the cap rather than moving it. ProfileDocument loses kKeyListBuffer, and its ListKeys comment changes to say that every name is listed. The Win32 side probably has to retry with a larger buffer until the profile function's result no longer signals truncation. I still need to check how it detects a full buffer, especially the case where the names fill it to exactly 8192 bytes.

The Win32 tests become a single test that reuses one Win32ProfileFiles instance. It loops over tails "y" and "yy", so it covers the listing that fills exactly 8192 bytes and the one a byte over; both must return every name. It then lists 5000 forty-character names and puts a [Next] section after them. That checks that a large listing neither stops early nor spills keys from the following section.

The conformance test grows to 3000 keys and also lists the [Next] section. The configuration test expects all 100000 Files entries, with overwrite marks read at index 1549 and at the last entry. A kavsetup end-to-end test should pack and install a 10,000-file product across 50 folders. It should assert that kavpack prints no "no Files line" warning and that every file is both installed and recorded.